The test World builds a single Facilities bundle wired to its own fake clock, so a test cannot run the same fakes against a different clock. Tests need to reuse the registry, packages, shell and other fakes while supplying their own clock to wait on.

Right now World's member `f` is a Facilities built with designated initializers. It binds every fake (registry, packages, env, folders, known, shortcuts, services, shell, appsPage) plus a fresh SystemFileSystem and `.clock = clock`. Facilities appears to hold references, so a test that wants a different clock has no clean option: it can rebuild the whole aggregate by hand and repeat every field, or it can build a second World, which brings in a separate set of fakes. I want one place that produces the bundle from these fakes for any `core::Clock&`. So I'm adding a member function `On(core::Clock& waits)` and initialising `f` as `On(clock)`. That keeps every existing use of `f` the same, and the field list is written only once.

One edge case matters. `f`'s default member initializer calls a member function during construction, so every member it reads has to be declared before `f`. The fakes and `clock` all come earlier in the struct, so this holds. FakeServiceManager still takes `clock` regardless, so only waiting moves to the passed clock and not the services. A test should check that `On(other)` exposes the same fakes and waits on `other`.